The benchmarks no longer match how setting sets behave. The apply now measures the editor against the file as it is, not against a held snapshot. Saving a set now rewrites the store file in one go rather than writing each key. The load dialog now lists sets from the store itself. The apply and save benchmarks still expect the old traffic, and nothing measures listing a large or damaged store. The benchmarks should check the traffic each operation really causes, and one should cover listing a very large store whose set count is broken.

Right now the "apply/" benchmark hands the two value sets to sets::ApplyChangedSettings as editor and snapshot, swapping them each round. It computes the expected traffic with applyTraffic against the other value set. The apply no longer takes a snapshot. It reads the editor lists fresh from the game file and compares against those. So the benchmark should pass only the editor values. The expected traffic has to be built from what is in the file before the call, which is sets::readEditorLists(module, path) taken in the setup step. Because the two value sets still take turns in the editor, all fifteen rows still differ from what the file holds every round. The comment should say that the file, not a snapshot, is the other side. applyTraffic itself now counts the fresh read of the rows plus the device read, so the number of reads depends on that helper. This setup just has to feed it the file's real lists.

The save benchmark currently expects two reads and kRowCount + 2 writes, one per key. Saving now reads the count and the sets present, then reads the file once more and replaces it once with the count, the name and the fifteen rows. That is three reads and one write. I am taking that count from the save's new shape, and the benchmark's floor check will confirm it.

Nothing measures listing. The load dialog now builds its combo from the stored sets themselves, each with its number and name. So a damaged store matters: one whose count is not a number. I want a store of 200,000 sets with SaveNumber=lost, written once into the scratch directory with CRLF line endings like a real store. The benchmark checks that every set comes back, and skips with an error if any are missing. Its expected traffic is the count read, then all sections in one read: two reads, no writes. It goes through runPaired with floorOf(store) like the others, and main registers it whether or not a real game file was found, since it builds its own file.

What this should pin down is the cost of each operation. The apply costs the fresh read plus any writes. The save costs a single replacement. Listing stays at two reads even with 200,000 sections and a broken count, so a count that is not a number does not lose sets or fall back to reading each section on its own.